Reading a customisation table definition goes straight to raw query results. It uses positional row access, and it checks for the optional PAISBASE column by comparing a column index with a sentinel. Other readers of the same tables are moving to named row access, so this one stands out and is easier to get wrong. The reader should use the same named-row style. Its behaviour stays the same: no result when either query returns nothing, and the base country is filled only when the company's PARCUSTOM has that column.

Right now CustomisationTables::read runs two queries on m_db: one on PARGRUPOS for TABNOM and PAIS, and one on PARCUSTOM for CODIGO 1. It reads values with result.value(0, name). It decides whether PAISBASE exists by checking that columnIndex returns a value of zero or more. The logic is correct. But it mixes row indices, column names and a magic sentinel, and other readers of PARCUSTOM and PARGRUPOS, such as ArticleCoding, are being moved to kv::db::NamedRows.

I'll wrap each query result in a NamedRows built directly from m_db->query. TABNOM and PAIS become tables[0][name] lookups. The optional column uses findColumn, which I expect to return an optional column handle, and I read through it only when the column is present. I choose findColumn over a lookup by name inside the branch because older companies may lack PAISBASE. Looking it up by name there would either repeat the search or risk however NamedRows treats an unknown name. Taking the handle once keeps the presence check and the read tied together. The early return on isEmpty for either result stays in front of any [0] access, so the empty case never indexes row zero. The trimming, and the rule that PAIS other than "N" means per-country, stay as they are. The source needs the platform/db/NamedRows.h include.

A test should pin down three cases. It should return nullopt when PARGRUPOS has no match or PARCUSTOM has no row. It should trim the name and handle the country flag for "N" and for other values. And baseCountry should be set when PAISBASE exists and stay empty when the column is missing.